The config-hash test file does not match the project's formatter output. The fullSpec volumes assignment runs past the line limit, and two rows in the WhatTheHashCovers table are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in this file. I want it formatter-clean, with no change to what the tests check.

Right now fullSpec() sets s.volumes with a std::vector<VolumeMount> literal on one long line. Two rows in the WhatTheHashCovers table, "service added" and "secret schema changed", keep their lambda on one line, and each lambda pushes a braced initializer into s.services or s.secretsSchema. The formatter probably treats these differently from the neighbouring one-line lambdas because of the nested braced lists. It expands them into a multi-line body, with the expectation flag on its own line. I am applying exactly that layout and nothing more, so the file stops showing up as dirty. I'm doing this while the decoding side is being cleaned up, where the shared record helpers move into a common header.

This is whitespace only. The volume entries, the row labels, the mutations and every changesHash value stay exactly as they are. The two reformatted rows still expect false, meaning adding a service or a secret-schema entry must not change the config hash. I considered reflowing other rows by hand to make the table look uniform, but I'm not doing it. Output that differs from the formatter would just be rewritten on the next run. No new test is needed, because the existing table should pass unchanged.